The test helper that reads a process's parent and state from /proc sometimes throws instead of reporting the process as gone. This happens when the process exits between opening its stat file and reading it. That makes the tests flaky. It should simply answer false.

processStat opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. If the process ends after the open but before the read, the kernel fails the read with ESRCH. The file stream treats that read error as exceptional and throws, so the exception escapes the helper instead of becoming the "false when it is gone" result its comment promises. A missing file is already harmless, because the stream just fails to open. Only the race in the middle is a problem. Catching the exception around the stream would also work, but plain open/read/close is simpler and makes every failure an ordinary return value.

So I open with O_RDONLY | O_CLOEXEC and return false if the open fails. I do one read into a 1024-byte buffer, close the descriptor, and return false if the read gives zero bytes or an error. Then I build the string from exactly the bytes read. The existing parsing, which searches backward for ')' and continues from there, stays as it is. One read should cover a stat line, since procfs fills it at once. A line longer than the buffer would probably be cut off, but the fields after ')' that the parse needs come early. The fd must be closed before the later local named close shadows the function. The file now needs fcntl.h. Reproducing the exact race in a test is hard. At minimum, a test should check that a reaped pid yields false without throwing.